`taviro status` shows only this machine's figures, even when the account's log is shared across several machines and limits count every machine. It should show the account's combined figures from all machines. When the server is unreachable, it should keep showing the last known figures, marked stale with their age, so users still see how close they are to a shared limit.

The figures from the other machines have to outlive a lost connection. So the last reading probably needs to be saved in a small file in the profile and read back when the server is away. PublishedAnswers::publish already writes a file in one step. It writes under a fixed name with ".taviro-new" appended, using PrivateFile::open, then renames it over the target and unlinks the temporary file on failure. I'm moving that sequence into PrivateFile::replace so the cache writer and publish share it, and that part of publish shrinks to one call. The fixed temporary name only works when one process at a time writes the file, so I'll say that in the header comment.

For reading, I'm adding PrivateFile::readSmall. It opens the file read-only, checks the size with fstat, and reads it in a single read. It returns empty when the file can't be opened, is empty, is larger than `most`, or comes back short, so a truncated or oversized cache just counts as having no reading. Tests should check that status --json reports the shared figures of both machines, and that after the server stops they still appear, marked stale with an age. Publish also needs to keep behaving as before.